The LV2 plug-in description has three problems. Its minor and micro versions are copied from the last two fields of the plug-in's version string, so a release can come out with an odd or zero minor version, which hosts treat as experimental and hide. The parameter ports come before the latency, free-wheeling and enabled ports, so adding a parameter renumbers those fixed ports and breaks saved sessions. And each port's declared default is the parameter's nominal default rather than what a new instance actually plays, so a host that applies defaults overrides the starting program.

Right now `dspTurtle()` splits `JucePlugin_VersionString` on dots. It writes the second-to-last field as `lv2:minorVersion` and the last as `lv2:microVersion`, mirroring what JUCE's wrapper writes. After the audio ports it emits one control port per entry of `parameterPortsOf(processor)`, using `p.defaultValue()` as `lv2:default`. Only then come the latency, freeWheeling and enabled ports. Indices are handed out by `index++` inside `controlPort`, so the order of the `ports.add` calls is the port numbering.

The version is the simplest of the three. LV2 hosts hide a plug-in whose minor version is odd or zero. A product version such as x.0.y would probably yield minor 0 and make the plug-in disappear. I don't want the LV2 version tied to the product's release numbering at all. I'll keep it as two constants in the header: `minorVersion` even, stepped by 2 whenever the ports change. The header comment will state that rule so the next person keeps it. `doap:release` still carries the full version string, so no information is lost.

For the ports, the fix is to emit the three designation ports right after the audio ports and put the parameter ports last. Then a parameter added later takes the next index at the end without moving anything before it. The header note should add that such a port must be `lv2:connectionOptional`, so older sessions that never connect it still load. Putting new parameters at the end of the current order would not be enough, because the fixed ports would still shift. This reorder has to match the port layout the runtime side uses. Its `connect` currently treats everything below `latency()` and past the audio ports as a parameter. It needs to map the range from `firstParameter()` to `end()` instead. I also need to check that the latency, freeWheeling and enabled indices in that layout move in step with the turtle.

For defaults, the processor starts on a program from the factory bank, so its current parameter values can differ from each parameter's nominal default. If a host initialises ports to `lv2:default`, the old turtle pushed those nominal values and overwrote the starting program. The runtime had worked around this by remembering the defaults and ignoring ports left there. Writing `p.currentValue()` as the default makes a fresh instance's ports agree with what it plays from the first run, and that workaround can go. State restore then has to let the port values the host sets afterwards win.

Tests should check that the generated turtle numbers the fixed ports directly after the audio ports. They should check that parameter ports follow in processor order with consecutive indices, that the minor version is even and non-zero, and that every parameter port's default equals the value the newly built processor reports. A hosted test should connect ports by those indices and confirm each lands on the right parameter. Some tests index `getParameters()` directly and may need to go through a helper that returns only the processor's own parameters.